The station controller knows too much about judge devices. It converts each seat's device state into status-bar records itself, and it checks seat bounds and the source before dropping a console mark. That logic belongs with the judge devices, so that other callers can reuse it and the controller stays thin.

Right now StationController::showDevicePresence walks seatDevices() slot by slot. It maps DeviceState Present/Lost/other to kDevicePresent/kDeviceLost/kDeviceNone and copies marked into deviceMarked. setConsoleMark bounds-checks panel (0..kSeatPanels-1) and judge (1..kSeatJudges) and then asks judges::takesConsole(source(...)). Both pieces read JudgeDevices internals. I'll move them onto JudgeDevices as markPresence(records) and takesConsoleMark(panel, judge), which means the header has to include link/JudgeStatus.h. The slot-to-seat mapping only holds if kJudgeStatusSlots equals kSeatPanels * kSeatJudges, so a static_assert should sit next to the loop instead of that being assumed silently.

Out-of-table seats must still take console marks, which means returning true, matching today's short-circuit. The controller still checks m_judgeDevices for null itself. Tests should pin down the state-to-device mapping for each DeviceState, deviceMarked 0/1, and takesConsoleMark for device-only seats, normal seats, and panel -1, judge 0, and judge kSeatJudges+1.